The simulated machine still writes and replaces files by path: it creates a file anywhere a path points, moves it over its target by path, deletes by path, and calls every short write a full disk. The platform contract now says files are made inside a held folder, checked for where they really landed, and moved over a name in that same folder in one step, with fixed rules for links, hard links, folders, marked and in-use files. Tests also need to say that a program is running. The simulation should follow all of this, so installer tests exercise the real Windows rules.

Today `SimFile` is built from a handle alone. Its `write` makes one call into `SimFileSystem::write` and sets `DiskFull` whenever fewer bytes come back than were asked for. `closeAndMoveOver` hands the handle and the full target path to `closeAndReplace`. On the `SimPlatform` side, `createFileForWriting`, `createFile` and `createNewFile` all open by path, and `replaceFile` and `deleteFile` work by path too. None of this knows which folder the file was meant to be in, so a path that leads somewhere unexpected goes unnoticed.

The `Platform` interface has changed. Files are made with `createNewFileIn` against a `PlatformFolder` hold. `PlatformFile` now declares `write`, `lastError`, `setWrittenTime`, `moveOver(target, overMarked)` and `closeAndRemove` as pure virtual, and the path-based create, replace, delete and exists calls are gone. The simulation has to implement the new shape or it will not build. It also has to judge results the way Windows does, or tests will pass here and fail on a real machine.

For creation, I open exclusively with `openForWriting(path, &handle, true)`. I then compare `SimFileSystem::parentKey(files_.keyOf(handle))` with the held folder's key. If the file is not really in that folder, I remove it through its handle and report `LeadsElsewhere`. I could check the path before opening, as the old code's style suggests, but that leaves a gap between the check and the open. Judging the opened file itself is what Windows allows. `SimFile` keeps the folder key, so `moveOver` can call `moveOpenFile` with just the last name of the target. The refusals (a link, a hard link, a file not where its name says, a folder, a marked file without `overMarked`, a file held open) probably belong in `moveOpenFile`. `ErrorOf` needs the new `DiskFull` and `Link` results. `LastName` has to step over a lead byte together with its trail byte, because under code page 936 a trail byte can equal a backslash.

For writes, I follow Windows: a short count is not a failure, so I keep writing until the whole buffer is written or a call reports an error. The file system's `write` now sets `DiskFull` only when it writes nothing for a non-empty request, and `BadPath` for a dead handle. When the disk fills partway, the loop takes the partial count and stops on the next zero-byte call. `closeAndRemove` sets `handle_` to 0 so the destructor does not close the handle a second time. `createNewFileIn` now writes through `error` without checking it, so callers must always pass one.

I also add a list of running programs. Tests set entries with `setProgramRunning`, and the new `programRunning` override reads them. Both compare with `sameFile`, so another spelling of the same file still matches. The header gets the matching declarations and the `runningPrograms_` member. `SimFileSystem` grows `keyOf`, `parentKey`, `moveOpenFile` and `closeAndRemove`, the error-reporting `write`, and a `holdOpen` that can share all access.

Tests should cover these cases:
- Creating through a folder path that now leads elsewhere gives `LeadsElsewhere` and leaves no stray file.
- `moveOver` onto a link or a hard link gives `Link` and leaves both files as they were.
- `moveOver` onto a read-only file gives `Denied` without `overMarked`; with it, the file is replaced and its marks cleared.
- `moveOver` onto a file another program holds open gives `InUse`.
- A write that overflows the disk returns the partial count and then reports `DiskFull`.
- `programRunning` recognises a different spelling of a running program's path.